The conversion dialogs each build their own Convert and Cancel buttons. Captions, hints, default-button choice, sizes and the cancel behaviour can drift between dialogs. Every conversion dialog should get the same pair: "&Convert" as the default button with the hint "Proceed with conversion", and beside it "Cancel" with the hint "Discard changes and return", which closes the dialog as rejected.

This dialog-controls helper file already has SetOkCancelButtons, which styles an OK/Cancel pair that already exists. The conversion dialogs need a different pair, and I want one place that creates it. A styling-only helper like SetOkCancelButtons would still leave each dialog to create, place and wire the buttons itself. So I'm adding MakeConvertButtons, which creates both buttons as children of the QDialog and hands them back through reference parameters, so each dialog keeps its member pointers. It places them side by side from (X, Y): each is 80×26, with Cancel at X + 88. It sets the object names btnConvert and btnCancel, marks Convert as default, and connects Cancel's clicked signal to QDialog::reject. Convert is left unconnected because each dialog does its own conversion work.

The header needs a forward declaration of QDialog, and this file needs the QDialog include. The conversion dialogs probably still need to be switched over to the helper, and their old button code removed. A test should check the captions, tooltips, object names, default flag and geometry, and that clicking Cancel rejects the dialog.